The test suites each read the batch print job list their own way: some go through a shared helper in the test support code, and the print stage tests keep a private copy of the same locked walk. The load-test fixture also duplicates engine setup. Consolidate so every suite reads jobs through one common run-support helper, which keeps them consistent and cuts duplicated setup.

This stage test builds its `Job(id)` lookup on `vstest::ListJobs()`, declared in joblist.h. It starts from a 0xEE-filled `BatPrnJob` and copies in the entry whose `PrnReqID` matches. The list-request and result-report tests use that same helper. The print stage test keeps its own `ListJobs()`, which takes `g_BatPrnListLock`, walks `g_BatPrnList`, skips nodes with null data and memcpy's each record. The load test carries its own engine dlopen and printer setup. Those are several copies of the same harness, and they can drift apart.

The job reader moves into runkit.h under the `vtprun` namespace, and each suite calls `vtprun::ListJobs()`. In this file that means swapping the include and the namespace in `Job`. The lookup's 0xEE sentinel for a missing ID stays as it is. The existing tests should pass unchanged. That holds only if the shared version keeps the locked snapshot semantics and list order, because the other stage tests index `jobs[0]` and `jobs[1]` by position, so I need to check that. Once nothing else includes joblist.h, it can probably go.